The test suites for graph files, data commands, auto-scaling and data printouts have grown with cases that overlap, fix incidental details, or take noticeably long to run. Examples are checks on exact line positions in the written file, loops over tens of thousands of rows or random ranges, and tests that restate behaviour other cases already exercise. This makes the suite slower and more brittle than it needs to be. I want these suites trimmed to the tests that carry their weight, with the round-trip, error-reporting and on-disk cases kept, and the build still clean afterwards.

The graph-file test fixture, GraphFileTest, has accumulated several narrow cases. GraphCaption checks the window caption for NoName.gra and a named file, which is not file reading or writing. FileWritesSeriesInListOrderAndReadsThemSorted, MaxDataIndexZeroIsWrittenAsTen and EmptyXWithNegativeYRow each index into the written lines at fixed positions (lines[0], lines[2], lines[13], lines[3], lines[4]). That couples them to the exact layout of the file text. The comment above EmptyXWithNegativeYRow already says such rows read back in RoundTripKeepsEverySeriesFieldAndSetting, so the read side is covered there. ReadErrorKeepsSeriesCreatedBeforeAndRecomputesNothing edits a coefficient at a computed offset from the end of a block, which is fragile in the same way. ProgressRisesToOne builds 20000 rows just to watch a progress callback climb to 1.0.

I plan to drop these from the fixture and keep the core: the empty-graph output, the full round trip, log codes, print colours, the twenty-five-series limit, incompatible files, memory shortfalls and line-ending handling. For the on-disk fixture, GraphFileOnDisk, I remove FailedWriteIsReportedAndKeepsTheName but keep the class and UnreadableFileLeavesTheGraphAlone, so TempFolder stays in use. Whether FileExists or WriteGraphFile still has a caller in this file once that test goes needs a look, so I don't leave an unused helper or include behind. The RecordingFeedback member and the Lines, File, Block and Row helpers are still used by the remaining tests.

I could instead rewrite the positional checks to search the text for the expected line, which would make them less brittle. But much of what they assert is covered elsewhere, and the aim is a smaller, faster suite. So I remove them rather than rework them. The trade-off is real: a few specific promises lose a dedicated test. These are the write of MaxDataIndex 0 as 10, the list-order write with sorted read, partial series kept after a read error, and the failed-write message keeping the old name. I should check the remaining tests before assuming any of these is still covered, and say so where it isn't.

The same trimming runs through the sibling suites. In the sort and cut tests, MovesStoredValuesAndKeepsTheFit, CutTest, ClearFitTest and the 70000-row DuplicateTest go. The DuplicateTest was the only user of std::count, so the algorithm include goes too. It also sat oddly outside the anonymous namespace, after its closing brace. In the auto-scale tests, the random-range property test (the reason for including random), the extreme-magnitude loop, the decimals table and the "-5 to 5" row of the range table go. In the data printout tests, the large TitleHeadingsAndPlainRowsAtTheirLines case goes, and FitTableWithCoefficientsAndEquation stays.

Edge cases are mostly about what must not break. Removing a test must not strand helpers, fixtures or includes, or the build will warn or fail under strict flags. Closing braces around the kept LogCodesAndInvertedFlags and PrintColorCodes neighbours must stay balanced, since the removed blocks sit right after those loops. The fixture's protected members and the GraphFileOnDisk subclass must still compile with only one test using them.

Nothing new needs pinning down here. What matters is that the surviving suite still builds and passes, and that the round trip and error-path tests still fail if reading or writing regresses. After the trim I'll look at whether the dropped behaviours, such as the MaxDataIndex default and progress reporting, deserve a smaller, layout-independent check later. That is a separate decision.